MPEG-2.5 layer 3 audio wrapped in a WAVE file is not covered by the test suite. The codec accepts MPEG-2.5 streams inside WAVE files, for example 8 kHz mono MP3 using format tag 0x55. The only WAVE-wrapped MPEG cases today are 44.1 kHz stereo. That leaves the low-rate, single-channel path unverified. I want those files to decode exactly as their bare frames do, and I want their reported length to come from the frames, the same as for the other cases. Without a test, a regression there would pass unnoticed.

The test MpegAudioInWave.DecodesAsTheBareFramesWithTheirLength loops over a small table of cases. Each case holds a fixture file, a reference raw file and a format tag. For each one, the test builds an MPEGLAYER3WAVEFORMAT header. The header hard-codes nChannels to 2 and nSamplesPerSec to 44100, and picks nAvgBytesPerSec from the tag alone: 24000 for WAVE_FORMAT_MPEG, 16000 otherwise. Every case is therefore a 44.1 kHz stereo stream. The MPEG-2.5 path, which the codec takes inside WAVE files, is never exercised.

I'll add an 8 kHz mono case using mp3_mono_8k_noinfo.mp3 and its reference output. I expect those fixtures to exist already, or to be added alongside this test. That needs a check. With the header fixed at stereo and 44100, the WAVE header would contradict the frames it wraps. A writer would not produce that, and the test would be checking something odd. So the Case struct gains channels and rate fields, and the header reads them instead of constants. I'm keeping the existing table-driven form rather than writing a separate test. The per-case setup is identical, and only the header values differ.

nAvgBytesPerSec also depends on the stream. For layer 3, I'll keep 16000 at 44.1 kHz and use 2000 when the rate is 8000, a plausible byte rate for low-rate mono. MPEG-1 layer 2 stays at 24000. I'll express this as a nested condition on tag and rate. The decoder probably takes the length from the frames rather than from this field, but a consistent value keeps the header realistic. The "noinfo" fixture matters because it has no Xing/Info header. The length then has to come from walking the frames, which is the behaviour the test asserts. The first-byte 0xFF check still holds for MPEG-2.5 sync.

The test should show that the WAVE-wrapped MPEG-2.5 stream decodes to the same samples as the bare-frame reference, and that its reported length matches the frames. The existing cases should continue to pass unchanged with their explicit 2-channel, 44100 values. I'll also update the comment above the test to say that MPEG-2.5 is included.